The update tool reads every object's geometry into the document, yet the Update Clones command only looks at clones and the objects they are cloned from. Objects the command leaves alone are written back from the input text anyway. On large files, most of the memory and reading time therefore goes to geometry nobody uses. When the tool reads a file in chunks, it should build geometry only for clones and their possible sources. Every other object should still be fully read and checked, so errors are still reported, but should keep only its name. The resulting report must not change.

Today the chunked path works in two passes. First, `ScanChunk` runs over each chunk to count vertices, texcoords and normals and to collect the state lines. Then one `Parser` per chunk runs `ReadChunk`. As each object section ends, `FlushBatch` moves the batched positions and faces into a `hostsim::Object` sized to fit. Nothing filters objects along the way, so every object in the file ends up with its full mesh, even ones the command only reads by name.

What a clone's source is can only be learned from the clone's name. A clone may sit in a later chunk than its source, or in an earlier one, so a parser cannot decide from what it has already read. The scan pass already visits every line of every chunk before any parser starts, which makes it the natural place to gather candidate source names. In `ScanChunk`, I run `ParseCloneName` on each o line and push the source it yields into a new `sourceNames` list on the scan. After the scan tasks finish, `ReadInChunks` merges those lists into one `unordered_set` and passes a pointer to it into `ReadChunk`. I considered dropping geometry after the whole read finishes. That would not lower peak memory, which is the point of the change. The one-pass parser also cannot know every source ahead of time, so the option applies only to chunked reads, as the `ReadOptions` comment says.

The comparison has to use names as the library sees them. I add a `SeenName` helper that keeps only the first `kObjectNameBytesSeen` bytes of a name. I parse the clone name from that truncated form. When an object starts, I test its seen name two ways: `HasClonePrefix` marks the object as a clone, and membership in the set marks it as a possible source. The result goes into `keepGeometry_`. That flag defaults to true and is set only when a set was passed in, so the one-pass reader and chunked reads without the option behave as before.

An object that is not kept still gets added to the document, so its name and index stay the same. Its lines are still parsed and validated as usual, and errors still surface. The only difference is in `FlushBatch`, which clears the batch instead of building an object from it. Clearing matters, because otherwise the batch would carry over into the next section.

In `ScanChunk`, the fast path currently skips any line starting with 'f' or 'o' without looking further. It now has to parse o lines, and the general keyword branch needs the same handling for o lines that reach it in other forms. Elsewhere, `ReadOptions` gains the new field, `ReadInChunks` gains the matching argument, and the tool turns the option on. Because the tool writes unchanged objects from the input, those objects having empty geometry does not affect the output. Separately, `RunUpdate` can take the pool and hold the command mutex only around the host call, not around the whole update.

A test should read a file large enough to be chunked. It should contain a source object, a clone of it placed in a different chunk, and an unrelated object. With the option on, the clone and source keep full geometry, and the unrelated object exists by name with no vertices. An error inside the unrelated object must still be reported. A source whose full name is longer than the seen bytes should still be matched. With the option off, the document should equal a one-pass read, and the command's report should be the same with the option on or off.